The preview pane's geometry is computed in core code, but nothing there says where the preview window sits inside the main dialog, or how big the dialog must be to hold it. That placement arithmetic should be pure, testable core logic: window position and size from screen rectangles, and the enclosing dialog size. Then the UI layer just applies the results.

ComputePaneGeometry already fits the bed into the pane and sets viewWidth/viewHeight and fullHeight. What is missing is turning that view into a window frame and a dialog size. I'll add two free functions taking plain Rects (screen coordinates), so they can be tested without windows. PlacePaneWindow puts the window at the placeholder (control 190), offset from the dialog's left and top. The top also subtracts the caption height, and both axes subtract one more pixel. The size is WindowBoxFor(view), plus 2 in each direction unless `exact`. Using WindowBoxFor, not viewWidth/viewHeight directly, matters because a landscape view turns the box. MainDialogSizeForPane takes the gap g between the placeholder and the right edge of the left-hand frame (control 354). The width is the placeholder offset plus the box width plus g/2. The height is the larger of the pane bottom plus g and the frame bottom plus g.

Coordinates can be large or negative, so I'll do the arithmetic in int64 and narrow with Low32. The header needs rect.h, and the source needs hit_test.h for WindowBoxFor and <algorithm> for std::max. The test should pin down the exact and bordered sizes, the turned box for a landscape view, the g/2 width, and both branches of the height maximum.